Today the Windows helper that opens a path without following a link or junction is called `OpenToInspect`. That name says nothing about its key property. Callers that rely on it to leave a link's target alone can't see this at the call site. `InspectOutputTarget` has the same kind of vague name. Both should be renamed so their names say what they guarantee.

`OpenToInspect` calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. It opens the link or junction itself, and folders open too. Its header comment says this, but the name only says "to look at it". Yet the atomic writer, the recovery folder and recovery-file checks, and the output-target probe all depend on the no-follow behaviour. In `WriteFileAtomically` the comment next to the call has to spell it out. I'll rename the function to `OpenWithoutFollowing`, keeping the same signature and body. I'm not adding a separate wrapper, because one name for one behaviour is clearer. I'll also rename `InspectOutputTarget` to `ProbeOutputTarget` so "inspect" no longer names two different ideas.

This is a pure rename, so behaviour stays the same. Every caller has to change: production code and the Windows tests for recovery, atomic file and output target. I also need to check for other callers in the project. The tests need no new assertions. They only have to compile and keep passing against the new names, including the checks for `OthersMay` and the output-target kind.